When an error escapes while a request is being handled, the client does not always get an answer. A failure in the command handler produces a 500, but a failure anywhere else in handling the connection, such as while the session is being settled, is only logged and the client sees the connection close without a status. Any exception that escapes request handling should be logged and, unless some answer has already started going out, should answer the client with a 500. This keeps clients from being left with a bare closed connection and gives one consistent log line per failure.

Today `Run` wraps everything in a try block, but its catch clauses only call `fCore.Report` with "Connection from … failed" and send nothing to the client. `Dispatch` has its own try/catch around `OnCommand` and `WriteResponse`. It sends `SendStatus(500)` when `response.fWritten` is still false. So only the command handler is covered. An exception from `SettleSession`, or from anything else in `Run`, closes the connection without a status. The guard also lives on the response object, which exists only inside `Dispatch`, so `Run` has no way to know whether an answer has begun.

Rather than adding another local try/catch around `SettleSession`, I want one catch-all in `Run`. I will drop the handling in `Dispatch` and let exceptions reach `Run`. To make the "already answered" decision there, the connection needs its own flag, `fAnswerStarted`, set in `WriteResponse` at the same moment `fWritten` is set. If a write fails partway, we then never stack a 500 onto a half-sent answer. `Run` records the message, returns normally on success, and otherwise reports "Request from <peer> failed: …". If nothing has started going out, it tries `SendStatus(500)` inside its own try/catch, because the socket may already be unusable. `Dispatch` still resets `ContentStream` on the normal path. On an exception, the response's destructor frees the stream. I am also dropping the `fConnection = nullptr` reset. Whether anything in `THttpResponse`'s destructor relies on that pointer still needs a look. The log line loses the command name, which is acceptable.

Tests should cover these cases:
- An `OnCommand` that throws before writing yields one 500 and one report.
- A throw after `WriteResponse` has begun sends no second status line.
- A throw from session settling now yields a 500.
- A failure while sending the 500 does not escape the `noexcept` `Run`.